The weighing screen still carries the slip-saving logic and the running-command bookkeeping, including the deferred logout, inside the large `weightment` class. That class is hard to follow and to test. The saving path and its command guard should live in a unit of their own, with the screen only delegating to it, and behaviour should stay the same.

Today `weightment` keeps an optional `m_logoutAfterCommand`. `logOutWhenCommandEnds` stores the notice. `logOutAfterCommand` returns false when nothing is waiting. Otherwise it clears the pending notice, sets `closeAfterCommand` to false and queues `Logout::run(notice)` with a zero-delay `QTimer::singleShot` on `qApp`, so the logout runs only after the command has unwound. The class also declares `SaveOptions`, `SaveResult` and a `m_commandRunning` flag for saving. The pending logout is tied to the command guard, so it belongs with the save command. Leaving it on the screen would split one piece of state across two owners.

I am moving the `SaveOptions` and `SaveResult` declarations, the command state and the pending logout into `WeighingSaveCommand`. The screen keeps its public entry points and forwards them to `saveCommand`. `busy()` now asks `commandRunning()` instead of reading the flag. I still need to check that `closeAfterCommand` is reset in the new home and that the logout is still deferred with `qApp` as the context. Tests should confirm that a logout requested during a command fires exactly once, after the command ends, and that asking again with nothing pending returns false.